The test ClaimsTheClassItFindsNoWindowOf forks two children, and each one does the same thing: it looks for the window by class name and writes whether it found one (1 or 0) to a pipe. That step is written out twice in full. The two copies can drift apart, and the test is harder to read than it needs to be. The look-and-report step should be written once and used by both children. The test's behaviour and what it checks must stay exactly the same.

At present the looker child and the waiting child each call fork() and then, in the child branch, compute `found` from V_FindWindowA(name.c_str(), nullptr) != nullptr and write one byte to their pipe, toParent[1] or answer[1]. After that the looker goes on. It reads toChild[0], calls V_EndWindowClassLook and reads again. The waiting child just calls _exit(0). The test already has a lambda, lookElsewhere, but it goes through RunInChild and returns the result to the parent. It does not hand back a pid that is still running in the child, and the looker needs exactly that so it can keep holding the claim afterwards. So I can't reuse it.

I'll add a lambda, forkLook, that takes the write end of a pipe, forks, and in the child does the look and the one-byte write. In both processes it returns the pid, so the child sees 0 and decides itself what to do next. The waiting child becomes a single `_exit(0)` on that branch. The looker still needs a `found` byte to use as a read buffer, so I declare it locally and set it to 0. The order doesn't change: the look and the write happen before any read from toChild. The ASSERT_GE checks on the pid and the 300 ms poll that shows the second look waits all stay as they are. This is purely a refactor, so the test itself is what checks it.